The pixel coding and colour filter enums, along with the IIDC frame rate codes and feature numbers, currently sit in the core device header as plain members of the vz namespace. They are IIDC concepts, so they should live with the IIDC definitions, and every user should refer to them under an iidc qualifier. The conversion comparison test against libdc1394 must keep building and passing once that move is made, and it should include the conversion header by its core path, as the rest of the code does.

This file is a comparison test. It checks our pixel conversions against libdc1394. A Setup struct holds a source Coding, a Filter, a target Pixels and the matching dc1394color_coding_t. The setup() function maps each Case, from YUV444_RGB through BAYER_GBRG, to one of those. The helper theirs() then calls dc1394_bayer_decoding_8bit with RGGB or GBRG for RAW8 sources, and takes the other libdc1394 paths otherwise. The file includes "convert.h" by bare name and uses Coding and Filter unqualified, because it does `using namespace vz` and both enums are declared in vz in the device header.

The need comes from the move. Coding and Filter are leaving that header, and so are the Rate and Feature enums. The header will instead include "iidc/iidc.h", and Mode's fields become iidc::Coding and iidc::Filter. convert's own definitions, bayer_to_rgb, coding_bytes, can_convert and convert, now take iidc:: types. So `using namespace vz` alone no longer makes Coding or Filter visible here, and the test will not compile as it stands. The other source files are being fixed the same way. The Aravis device code qualifies its format table and its RATE_ loop bounds, and the imager code qualifies coding_for and its rate fallback.

I am writing iidc:: at each use rather than adding `using namespace iidc` or using-declarations at the top of the test. The rest of the change qualifies every use explicitly, and Pixels stays in vz, so leaving it unqualified next to iidc::Coding shows clearly which names are IIDC concepts. A blanket using-directive could also pull in RATE_ and F_ names that might shadow or collide with something in vz. The include also changes to "core/convert.h", to match how convert's own source and the imager code refer to it. That probably means the test's include path now points at the source root and not at core/. I still need to confirm that the test's build target gets that include directory, and that iidc.h is reachable through convert.h or the device header. This file does not include it directly.

No behaviour should change. The nine cases keep the same pairings. RGB_MONO still pairs RGB8 with MONO and DC1394_COLOR_CODING_RGB8. BAYER_RGGB and the default case still pick RAW8 with RGGB and GBRG. The filter test in theirs() still picks between only those two libdc1394 filters. The one thing to watch is enumerator order. If iidc::Filter or iidc::Coding lists its values differently from the old vz enums, nothing in this file depends on the numeric values, because every use is a named comparison or a designated value.

Inside theirs(), qualifying the filter comparison pushes the ternary's second operand to the right. The continuation line with DC1394_COLOR_FILTER_GBRG keeps its old indent. That is cosmetic, so I'll leave it to the formatter.

A test for this work should still show that our convert() output matches libdc1394 byte for byte, or within its tolerance, for every Case. It should also show that the test builds against the qualified iidc::Coding and iidc::Filter types. Getting it to compile is most of the check. The comparison then confirms that the move left the conversion tables alone.